Saving the settings today overwrites a settings file even when the user cannot read it or has deliberately made it read-only, which discards what the user set. When start-up fails to create the settings folder, a later save failure also gives no reason. Such files should be left untouched. A failed save should explain in Italian why the folder could not be made.

This header declares SalvaImpostazioni and PreparaCartelle. The save writes the eleven lines through the shared atomic writer. That writer is gaining a rule: it no longer replaces a file the user cannot read or has made read-only. An unreadable file was never loaded, so it still holds the user's own values. A read-only file is a clear sign the user wants it kept. The comment here has to say that such a file stays as it is. Today PreparaCartelle ignores failures completely. If the settings folder cannot be made, the later save just fails with a generic reason.

CreateFolder can now report the system error number, with ENOENT meaning a missing parent. So PreparaCartelle will probably keep why the folder failed. The motivo from SalvaImpostazioni then gives that cause instead of a vague one. The program should still go on with its defaults. Tests should check three things: a read-only file survives a save unchanged, an unreadable file is not replaced, and a failed folder creation shows its cause in motivo.